When settings.xml names a language that has no language file, the game correctly falls back to a language it has texts for. But saving the settings then appears to write that fallback back, so the user's chosen language is lost. The stored name should survive a save unchanged.

Localization's State keeps only the list of known languages, the current one and the open resources. SetLanguage changes current only when the requested language is in that list; otherwise it leaves current alone and returns 0. So after startup calls SetLanguage(Language) with an unknown name, nothing in Localization remembers that name. The save path probably reads the language from Localization and so writes the fallback. That would also make the new SaveConfigIfChanged see a difference and rewrite a file nobody touched.

I can't simply put the unknown name into current, because lookups rely on current to find resources and the texts would break. Instead I'll keep a separate name in State. A successful SetLanguage also sets the name, so switching languages in the game keeps the two in sync. A SetLanguageName setter can store a name that has no file, and LanguageName reads it back. StartUp has to call SetLanguageName after both SetLanguage calls, and CurrentSettings has to use LanguageName.

A test should check three things. Setting an unknown name leaves Language() unchanged while LanguageName() returns the unknown name. A later successful SetLanguage replaces the name. A settings file with an unsupported language produces no save from SaveConfigIfChanged.